Vector and array lookups by an int index are written all over the code as `v[static_cast<size_t>(i)]`. The casts clutter the logic, in print layout, draw, withdrawal and the tests alike, and they add no check at all: a negative or too-large index goes through silently. Indexing a container with an int should read plainly in one short form that is used the same way everywhere, and each call site should keep behaving as it does today.

In the print layout file, `clearCut` builds a difference array `starts`, builds a `blocked` vector from it, and searches outward from `length / 2` for a position that is not blocked. Every access casts an int to `size_t`. The constructor does the same thing when it reads `a.indices[pos]` to copy slot text into `m_model`. None of these lines is wrong. It is the cast-and-subscript form, repeated across the engine, app and tests, that buries the arithmetic.

I will route all of these through the shared `at(container, int)` helper from `engine/indexing.h` and include that header here, as the other converted files do. The alternative is to keep writing the casts or to change the loop variables to `size_t`. In `clearCut` that would not work well, because `mid - d` and the clamped `a` and `b` are signed quantities. The casts would just move somewhere else, or unsigned wraparound would start to matter.

The edge cases stay the same. `a` and `b` are clamped to `[0, length + 1]`, so the `length + 2`-sized `starts` holds them. `mid - d` never goes below zero because `d ≤ length / 4`. `mid + d` is guarded by `<= length`. `at` has to return a mutable reference, because `++at(starts, a)` and `at(blocked, i) = …` assign through it. In the slot table file, the member `SlotExpr::at` hides the free function, so that call needs the `quillon::` qualification. The existing layout and print tests should pass unchanged, and a cut-position test for a few span sets would pin `clearCut` down.